The stored-values window builds its table with one model row per stored record, counted in int. Large stores can hold more records than that comfortably allows, and the table probably gets slow at such sizes. The table should scroll, select, copy and follow new values across any number of records while staying quick. Keyboard navigation (Home, End, Up, Down), shift-selection across rows, the plot following the current row, column widths and the count shown must all keep working as they do now.

Today `CMeasValueDlg` puts a `CReportListCtrl` into its stacked widget. It hands the control's `CVirtualListModel` two callbacks, `CellText(int row, int column)` and `CellData(int row, int column, int role)`, and the model's row count is the store's record count. Scroll position, selection and the current row all live in the Qt view as int row indices. The view is set to `ScrollPerItem`, so a list at its end shows its last row whole and keeps following new values. The dialog adds `LastVisibleRow()` for that check. Copying gathers the selected ranges as int `RowSpan`s and runs them through `MergeRowSpans` to get ascending rows, each listed once.

The trouble is that the view scales with the record count. Every record is a model row and every index is an int. A store far larger than a screenful, like the ones the benchmark writes, makes the view track a huge row count for nothing. Only a page is ever visible. Records should be addressed as int64_t throughout.

So I want a small list widget that owns the record arithmetic. It keeps a table holding just one page: `RowsPerPage() + 1` rows, or fewer when the remaining records run out. Its own scroll bar and state count in records. It exposes `TopRecord`, `CurrentRecord`, `LastVisibleRecord`, `RecordCount`, `SelectRecord`, `ScrollTo` and `RowsPerPage`, plus `View()` for the underlying `CReportListCtrl`. The cell callbacks take an int64_t record, and `OnRowSelected` receives the record directly. I could keep the virtual model and only widen types, but the view would still make a row per record, so that fixes nothing. The selection must also be kept in records, because a page-sized table cannot hold a selection that reaches past its page. That makes `MergeRowSpans` and `RowSpan` unnecessary in the dialog. The list should answer with its selected records in order.

Edge cases matter most at the ends. Home goes to record 0 with the top at 0. End goes to the last record with the top at count minus `RowsPerPage()`, so the last row shows whole. Down on the last record and Up on the first must stay put and not wrap or leave the range. Shift with Up extends the selection contiguously, even when that scrolls the page. Appending values must keep a scrolled-back top exactly where it was. A list sitting at its end must keep following new values. The current record must drive the plot's first sample just as the clicked row does now.

Around it, the dialog header switches `List()` to return the new widget and drops `LastVisibleRow`. I keep `list_` as the inner table so existing column and header code still works on it. The dialog adds the wrapper to the stack and sets it as the focus proxy. It drops the `virtual_list_model.h` include in favour of the new header. The benchmark's `Clock` alias probably clashes with a name the new header brings in, so I rename it to `SteadyClock`.

The tests should move to the new accessors. Column width goes through `View()`. The new-value test checks `TopRecord` and `LastVisibleRecord`. A keys test covers End, Home, and Down and Up at the boundaries, checking the current record, the top record, the plot's first sample and that the table holds at most a page plus one row. The copy test selects record 7, presses Shift+Up five times and expects six lines, from 2.000 through 7.000.